When the audio backend closes a stream, it keeps that stream's feed alive in the work it hands to the PortAudio thread. The feed is only let go when that work item is destroyed, and nobody controls when that happens. This is true for a normal close, for a stream that opened too late, and for orphaned feeds released by terminate on reinitialise or shutdown. Each feed should be released as soon as its stream is known to be closed, so its lifetime follows the last callback and not the bookkeeping.

Today each closing lambda captures the feed, or the copied `orphans_` list, by value. That guarantees the feed outlives `Pa_CloseStream` or `Pa_Terminate`, and so outlives the last stream callback. But the release happens whenever the closure object dies. That depends on how `call` stores, copies and disposes of its function. It may be on the caller's thread, or later still when `call` has given up waiting and returned false. In the `closeStream` case that failure path also pushes `d.feed` into `orphans_`, so the real release point is hard to reason about.

I want the release to sit right after the close, inside the work item itself. So each lambda becomes `mutable` and drops its own copy. The feed is reset after `Pa_CloseStream`, both in `closeStream` and in the late-open cleanup in `openStream`. The orphans copy is cleared after `Pa_Terminate`, both in the destructor and in `reinitialise`. In `reinitialise` it must be cleared before `Pa_Initialize` and the early return, so a failed initialise still drops them.

In `closeStream` I name the lambda so the call stays readable. Since it is declared const with a mutable operator, `call` cannot invoke it in place and has to work on a copy of it. That still needs a look. The named copy then holds the feed until `closeStream` returns, which is harmless. Other owners, such as `d.feed` and the member `orphans_`, still hold their references, and where those get cleared probably needs checking too. A test should check that after a close or reinitialise, the backend's worker no longer holds any reference to the feed.